The worked-example and grid round-trip tests for the channel table are harder to read than the behaviour they check. The example test copies each decoded channel, overwrites its frequencies with the expected values and then compares whole records. The grid test carries bounds bookkeeping for a partly filled last table and its own failure counter. I want both tests to say plainly what they check: frequencies within tolerance, and channel spacing and power exactly. Grid failures should stop at the first bad frequency and report the model and side. Coverage must not shrink.

Right now the worked-example test builds a full ChannelPara named record from the example's frequencies, spacings and power. For each channel it takes a mutable copy of back.Channel(c) and checks both frequencies with EXPECT_NEAR. It then writes the expected frequencies back into the copy and compares the copy with record using EXPECT_EQ. That overwrite exists only because a whole-struct equality can't allow for floating-point tolerance. So the test depends on ChannelPara's operator== and hides what is actually being compared.

I'll drop the record and the copy. I'll bind got as a const reference, keep the two EXPECT_NEAR checks, and compare RxCHSpace, TxCHSpace and RFPower as one tuple against the example's rxSpace, txSpace and power. This checks the same fields and names them directly, with no mutation. I could have kept the struct comparison and written a custom matcher. But three fields don't justify that, and a tuple comparison still prints both sides when it fails. I should check whether anything else still uses ChannelPara's equality. If nothing does, that operator probably doesn't need to stay for this test.

The grid test builds every multiple of 500 and every non-overlapping multiple of 625 in 10 Hz units over [100, 1000) MHz. It writes them a table's worth at a time, round-trips the table through Para_to_EEWord and EEWord_to_Para, and reads them back. The list holds 288000 points, so with 16 channels a table the last table is in fact full. Today the code guards that on both write and read with a k < points.size() check, writing 0.0 past the end and breaking out on read. It also counts failures, reports only the first five through ADD_FAILURE, and finishes with EXPECT_EQ(failures, 0).

I'd rather pad the point list with zeros up to a whole number of tables, so every index is in range and both loops need no guard. Zero is not a grid point in range, so it can't collide with real data. It is also what the current code already writes into the unused slots. One side effect is that any padded channels would now be read back and asserted as 0 too, which I think is a reasonable thing to pin down. The padding uses the literal 16 while the loops step by ChannelCount. I'll confirm that ChannelCount is 16, otherwise the padding and the stride disagree.

For failure reporting, ASSERT_NEAR is enough. One wrong grid frequency already means the encoding is broken, and stopping there replaces the counter. The message carries the model and rx/tx. ASSERT_NEAR already prints the expected and actual values, so the frequency no longer has to be formatted by hand. Reading the parameters through a structured binding on GetParam() tidies the setup. The comment about 10 Hz units moves up to the fixture description.

What the tests must still pin down is unchanged. Every example encodes to its w0, w1 and w2 words at offsets 16 + 3c through 18 + 3c on every channel, and decodes to the same frequencies within 1e-9. Spacing and power come back exactly. Every 5 kHz and 6.25 kHz point reads back for each model and side, with the opposite side set to 0.